The in-memory company column used for searching can give stale answers. If another program rewrites a record in place and then sets the modification time back, the file has the same size and time as before, and the column keeps serving the old names. The window also needs a way to drop the column after it writes the database itself, even while a background build is still reading the file. The tests should also cover every activity category and every company type letter, in either letter case, so the column is known to agree with a plain scan on all of them.

Today the column data decides whether it is still current by reading the file's size and last write time and comparing them with what it saw when it built. That misses one real case. A program that rewrites a record of the same length leaves the size unchanged, and if it then restores the modification time, both checks pass. The column then answers from names that are no longer in the file. The one thing such a rewrite cannot put back is the change time, so the check has to include it. I am moving the check onto a stamp taken from the open record file, together with its path. That stamp probably carries the change time along with size and modification time. I could read the whole file again or hash it on every search, but that would throw away the reason the column exists.

The other gap is forgetting the column on purpose. When the window writes the database itself, it knows the column is stale and should not wait for a stamp comparison to notice. The column data already had an invalidate step that cleared its fields. What matters now is calling it while a build is still running in the background. Dropping the built data alone is not enough, because the build in progress would finish afterwards and put a stale column back. That build has to be stopped, or its result thrown away. After that, waiting for the build must leave nothing built and no memory held, and the next search must start a fresh build.

The test file needs two new cases. The first appends 100 random companies, searches for a name that does not occur, and waits until the column is built. It then writes "REWRITTEN SRL" into record 42 through a record file and restores the old last write time. The next search must find exactly one row, record 42. The second appends 1000 companies, starts a search, and invalidates straight away while the column may still be reading. It then checks that nothing is built and no memory is held, that a later search builds again, and that a second invalidate on a finished column clears it.

The equivalence test with the scan also needs wider inputs. The random activity entries come from a fixed list of six strings, so most categories and type letters are never used. The column stores codes and type letters as small numbers and letters per record. Any mismatch in how it folds case or maps a code that the file never holds could go unnoticed. I am drawing entries from the builtin category table and the company type list instead. The code is lower-cased half the time, and about one entry in twenty is "x" with no code, to keep the codeless path.

For criteria, I keep the forty random ones and build the shared parts (name, county, diacritics flag) in one small lambda, so the extra criteria reuse it. Then I add one criterion per category. It pairs that category's code, in either case, with a second random code, and sometimes adds a type letter. I also add one criterion per type letter in lower and upper case, each on its own.

This needs the category table, the code tables and the text helpers for ToLowerAZ and ToUpperAZ. Probably little else in the file moves. The existing test that compares against the scan across changes of the file picks up the wider criteria with no change of its own.